A request with a chunked body is only capped on its chunk data. The chunk extensions and the trailer can be any size, and a chunk-size line or trailer that never ends makes the connection's read buffer keep growing for as long as the client sends. This lets one connection tie up unbounded memory even though the handler set a body limit. Extensions and trailers need a fixed cap. Going over it should be refused the same way as an oversized body. Normal chunked uploads and later requests on the same connection must keep working.

For a chunked body, startBodyRead sets `parser_->body_limit(limit)` and hands `buffer_` to `http::async_read`. onBody turns `http::error::body_limit` into refuseBody and any other error into a closing failure. The body limit counts only decoded chunk data. The extensions after each chunk size go to no limit. The parser also cannot consume a chunk line or trailer until it sees the line or section end, so it keeps asking for more input. Nothing caps `buffer_` during this read, so it grows with whatever the client sends.

I'm fixing this on two fronts. For the extensions, I register an `on_chunk_header` callback that adds up the extension bytes of the current request. Once the total passes a fixed cap, it sets `http::error::body_limit`, so the existing refusal path handles it. The parser takes the callback by reference, so I keep the `std::function` as a member of Session next to the parser rather than as a temporary. I reset it and the counter in readHead each time `parser_` is emplaced. The lambda captures `this`, and it only runs while the session and parser are alive.

The callback alone is not enough. It fires only after a whole chunk line is parsed, so a line that never ends never reaches it. Trailers get no callback at all. For those I cap the buffer itself. While the chunked body is read, `buffer_.max_size` is set to the metadata cap plus one read chunk. A pending line or trailer can then hold at most that much before the read fails with `http::error::buffer_overflow`. I treat that error like `body_limit` and refuse the body, since it means the client sent too much metadata. It does not mean the connection broke.

I could lower `body_limit` or count the metadata inside it. But the limit belongs to the handler and means body bytes, and it still would not stop a line that never ends. Capping the buffer is the one measure that covers both the chunk lines and the trailer.

There are edge cases. The buffer may already hold more than the cap, because the head read can bring in body bytes. So I set the max to the larger of its current size and the cap, which avoids shrinking it below its contents. onBody must restore the default maximum, taken from a fresh `flat_buffer`, before any early return. Otherwise the next request's head read on a keep-alive connection would still be held to the body cap. The extension total runs across all chunks of one request, so many small extensions add up the same as one large one. The Content-Length path keeps its current handling.

Tests should cover four cases. A chunked body whose extensions together exceed the cap gets the same refusal as an oversized body. A chunk-size line or trailer that never ends gets refused instead of growing the buffer. A chunked upload with modest extensions and a short trailer still reaches the handler intact. A following request on the same connection, with headers larger than the body-time buffer cap, is still read normally.